In the LV2 plugin, the MIDI controller table, which maps knob slots to controller numbers, is not saved with the project. It probably comes from per-machine settings instead. The same project should turn the same knobs on every machine, and the window should be able to change that table.

The header that holds the plugin's URIs defines the pattern-file property, the patterns state key, and the StepStart notification. Nothing names the controller table. I need one URI that serves two purposes: the state key for save and restore, and the patch:Set property the window uses to send a new table. Reusing one name for both matches how the patterns key already works. I document it as an atom:Vector of kCCSlots atom:Int, one controller number per slot. Both sides then agree on the shape: the plugin checks the child type, the child size and the total byte count, and rejects anything else while leaving its table as it was.

Around this, the plugin's Uris has to map the new key and atom:Vector. The saved-state mailbox has to carry the table next to the pattern bytes. The UI needs a Controllers wire message and has to forge the vector. The plugin also drops its include of audio/Settings.h, since it no longer reads any settings file.

Tests should cover four things. A table set by the window survives a save and restore. A vector with the wrong child type is ignored. A vector of the wrong length is ignored. A wire Controllers message with a wrong size fails to decode.